The `import-reports` command only mentions GPX and CSV files, although the import also takes KML and GeoJSON. It also writes to poiupdates.upd with no preview. Users want the help to name every accepted format, and a `--dry-run` option. The option lists each point that would be appended and whether the duplicate test against local.cache would drop it, without writing anything.

Right now the CLI registers `import-reports` with one required FILE option. Its callback hands only the file and verbosity to RunImportReports, so every run appends straight away. Both the description and the FILE help say "GPX or CSV", and the session's comment on ImportReports now names KML and GeoJSON too, so the help text lags behind. I'll widen both strings to list all four formats. I'll add a boolean `--dry-run` flag, default false, and pass it through to RunImportReports. That function's declaration has to change in the same step so the call compiles.

The preview work belongs in the session's PreviewImport, not in the command layer. It runs the same duplicate test against local.cache and writes nothing. Without that file, nothing counts as a duplicate. A local.cache that can't be read fails with nothing listed. A test should check that a dry run leaves poiupdates.upd unchanged and reports the same verdicts a real import would apply.